GPX import picks waypoints and routes out of the file by searching for literal tag strings, not by reading the XML. So a `<name>` anywhere, such as in metadata, tracks or extension blocks, can become a waypoint or route name. Tags that carry attributes or are written a little differently are missed. A broken or non-GPX file is half-imported with no warning. I want the importer to read the document as real XML, take names, descriptions and symbols only from their proper places, and refuse unreadable or non-GPX files with a clear message before importing anything.

Today `ReadGpxWaypoints` and `ReadGpxRoutes` both drive `GpxScan`, which jumps from '<' to '<' and compares raw bytes against strings like "<wpt", "<name>", "<rte>" and "</rtept>". `ReadStartTag` has its own small attribute parser just for lat and lon. `ReadElement` takes everything up to the next literal close tag and decodes it with `XmlTextTo1252`. None of this tracks nesting. In the waypoint loop, any `<name>`, `<desc>` or `<sym>` met after a `<wpt` overwrites the pending value, including one inside an extension block. `<rte>` is only recognised with no attributes, and `<gpxx:Subclass>` needs a special case just so it is skipped. When a close tag is missing the loop just breaks, and whatever was already stored stays.

The cause is the scanning approach itself, so I don't want to patch more special cases into it. The project has an XML reader with a handler interface (`XmlHandler`, `ReadXml`, `XmlElement` with depth, parent, name and attributes). I'll use it here as other importers and the GPX extraction code do. A single handler class collects the whole document first. It keeps the root name, the depth-2 `wpt` points, and the depth-2 `rte` routes with their depth-3 `rtept` points. Text is taken only where it belongs: name, desc and sym directly under `wpt`, name directly under `rte`, and name directly under `rtept`. Everything else, extensions included, falls away without special cases. Entity and encoding handling moves into the reader. The element text comes back as UTF-8, and I convert it with `Utf8ToWin1252` and cut it to `kScannedText` characters as before. When lat/lon are trimmed, only spaces and tabs are stripped now. The reader probably normalises attribute whitespace already, but that is worth confirming.

Reading whole before storing also lets a shared `ReadGpx` refuse bad input up front. It shows "Not a readable GPX file (…); nothing imported" when `ReadXml` fails, and a separate message naming the root when it isn't `gpx`. In both cases the import returns 0 with nothing written. That is a change in behaviour: malformed files used to import partially, and now they import nothing.

Because waypoints are gathered first, I can pick identifiers in two passes. The first pass reserves the names of all valid points, and the second takes an identifier for each. I'm using `ImportIdents` for this, which probably keeps distinct names intact while resolving duplicates, and then reports. An empty identifier is still skipped, and invalid positions still count as left out. For routes, a route with neither name nor points is skipped. Otherwise it gets a title record, using an empty name when it has none, which matches the old `title("")` path. It stops when `numbers.NewRoute()` runs out. Points past `kImportedRouteOrders` are dropped, and invalid points count as left out. The leg state passed to `InsertRouteRecord` becomes `RouteImport`, followed by a `ReportNamedRoutePoints` call at the end. I still need to check that those fit the other callers.

Edge cases to keep in mind: a `wpt` with no name child, a `rtept` written as an empty element, attribute values with entity references or odd spacing, and `rte` or `wpt` tags carrying extra attributes. A stricter reader also means stray '&' or unknown entities now fail the whole document. The XmlText tests are moving to expect errors for those, and the GPX behaviour should agree.

Tests should pin down several things. A `<name>` inside metadata, a track, or a waypoint's extensions must not become a waypoint or route name. A `rte` with attributes must still import. A broken document or a non-`gpx` root must import nothing. Invalid coordinates must be counted in the left-out total. Duplicate waypoint names should come out as distinct identifiers. A route with points but no name must still get its title record.